When the digest, attach or sign commands fail while preparing the info image digest, the tool just exits with -1. Whatever step went wrong may print its own reason, but the run ends without any closing line saying where it stopped, unlike later failures such as "Attach signature failed!". Users and scripts reading the output cannot easily tell which stage of building the image failed. Each of these three commands should end such a failed run with a summary line naming the failed build step, while still returning the same failure code.

Today Digest, Attach and Sign all call PrepareInfoDigest with the info path, boot path, an optional OutputName and the digest buffer, and on any nonzero result they simply return -1. Nothing at this level says which part of preparation failed, so the output of a failed run depends entirely on what the inner code happens to print. The later failures in Attach and Sign each get a closing printf, but this earlier and more varied failure does not.

The cause is that PrepareInfoDigest reports only success or failure. To print a useful summary, the caller needs to know which step stopped the run. I will have PrepareInfoDigest take an out parameter of type BuildStep that it fills in on failure; the type and the new signature probably live with the image-building code, which is why the include moves to make_info_image.h. I prefer an out parameter to changing the int return, because the other callers and the "!= 0" convention stay intact, and the three call sites change in the same small way. A small helper, StopAfter, prints BuildStepSummary(step) and returns -1, so all three commands end a failed run the same way and the exit value is unchanged.

The step's own reason is still expected to be printed by the step itself; the summary is only the run's last line, as the helper's comment says. One edge case is that each call site starts with a value-initialized BuildStep, so if some failure path inside PrepareInfoDigest returns nonzero without setting the step, the summary would describe the default value. I need to check that every failing return there sets it, and look over whatever else calls PrepareInfoDigest or the old header so it builds against the new signature.

A test should run each of digest, attach and sign with inputs that fail at different preparation stages and check that the last printed line is the summary for that stage and that the return value is still -1. It should also confirm that the Digest path still writes its output only after a successful preparation.